The partner pick dialog's phone column shows only the bare stored phone field, so the number appears without its area code. Other partner lists have the same gap. Wherever a partner is chosen or listed, the phone column should show the full number in one consistent format, so staff can read and dial it directly.

PartnerPickDialog::search builds its SQL by hand. It selects m.거래처코드, m.거래처명, the kind and its label, then raw m.전화번호, then the 미금액 figure via Partners::figure. The stored phone is probably split across more than one column; the balances query will need m.지역번호 in its GROUP BY, which points to an area-code column. So the raw field is incomplete. I'll build the displayed phone in SQL through a shared helper in a new partner-text header. The helper takes the table alias and is aliased back to 전화번호. That way the list model and the dialog's column definitions, which look the column up by name, keep working unchanged. I prefer this to formatting in each model, because the results feed QueryListModel straight from the query.

The same replacement is needed in the price partners query, the 거래처집계 totals subquery, the slip entry partner chooser (no alias there, so the helper gets an empty prefix), and the ledger balances query, where the GROUP BY must also list the extra column. Edge cases are a missing area code and empty values: the result should then be just the number, with no stray separator. A test should check that a partner with both parts shows the combined number in the pick search, and that one without an area code shows the number alone.